Readings sent by the MQTT publisher can be held back briefly by the network stack, which waits for the previous packet to be acknowledged before sending a small one. Since readings are small and infrequent, each should go out immediately so subscribers see it without extra delay.

In MqttPublisher::start the client is created, set to MQTT 3.1.1, and given a max-inflight limit from settings before the will is set up. Nothing touches the socket's Nagle behaviour, so the default applies. With Nagle, a small write that follows an unacknowledged one is buffered until the ACK arrives, and combined with delayed ACKs on the broker side this can add a noticeable pause to each reading. Our traffic is a few tiny publishes, which is exactly the pattern Nagle hurts and gains nothing from.

The cleanest fix is to have libmosquitto set TCP_NODELAY itself through mosquitto_int_option with MOSQ_OPT_TCP_NODELAY, alongside the protocol option already set there. That beats reaching for the raw socket with setsockopt, because the library applies the option to whatever socket it opens, including on reconnect. It must be set before connecting, so it goes right after creation. The extra packets cost little at this volume. The call's return value is probably worth a look, since an older libmosquitto may not know the option. A test can only realistically check that start still succeeds and that the option is set before connecting.